The data-driven test runs both in-host library routes, AutoCAD and IntelliCAD, against both sample drawings, so every extra file costs two slow in-host runs. Keep every route covered on each file while running the in-host library only once per CAD family, to cut the redundant runs.

Right now the data function loops over survey-r12.dxf and plan-r2000.dxf. For each file it adds four rows: the AutoCAD walker, the BricsCAD VBA macro, the AutoCAD in-host library and the IntelliCAD in-host library. The two in-host rows do the same thing on both files, so the two families are each checked twice. The walker and VBA rows are cheaper, and they should stay on both files.

My plan is to check whether the file name contains "r12". The R12 file gets the AutoCAD in-host row (acad2018, cpAutoCad) and the R2000 file gets the IntelliCAD one (progecad2018, cpIntelliCad). That way each family still meets one drawing, and the two families cover both formats between them. Splitting the rows by file is better than dropping one family outright, because both families stay tested. The row names and columns stay as they are, so the test body needs no edits. A short comment should say why the in-host rows differ per file.